The fake cloud used by our tests can refuse a request, answer with an error, drop the connection or hold the whole reply back. It has no way to serve a reply whose body arrives slowly, piece by piece, once the head has been sent. Because of that, we cannot test how the client behaves when a reply is trickling in, for example with a large goods page on a slow link, or whether a timeout fires partway through a download. I want to arrange, per method or path, a reply that is sent slowly, with the piece size and the pace chosen by the test.

Today the fake cloud's faults come in six kinds: HttpStatus, Errors, Code, Text, Drop and Delay. Drop and Delay let the request take effect first and then change how the reply goes out. Drop aborts the socket, and Delay schedules a single send after a timer. Every reply that is not dropped in the end goes through send, which writes the head and the whole body at once and then disconnects. There is no state between "nothing yet" and "everything", so no test can catch a client that stalls, gives up or mishandles a body that is only partly received.

I'll add a Slow kind that fits the same "applied, then sent differently" path as Drop and Delay. That way answer still runs the request, and its switch just falls through for Slow. Fault already has a number field, which for Slow holds the interval. The chunk size needs a field of its own on both Fault and Reply, and a chunkBytes greater than 0 on the Reply marks a slow reply. The public call is slowBody(methodOrPath, chunkBytes, intervalMs, times), and it clamps the chunk to at least one byte. Without the clamp, a zero chunk would never move forward and would never be recognised as slow. Building the head is pulled out into one helper so that send and sendSlowly can't drift apart. The head goes out first with the full Content-Length, so the client knows how much to expect.

sendSlowly starts a QTimer parented to the socket. If the client hangs up, the timer goes away with the socket, and a tick that finds the socket no longer connected stops the timer. When the whole body has been written, the timer stops and the socket disconnects. Tests should check that the body arrives complete and in order, that the head carries the full length, and that a client hanging up mid-body leaves nothing ticking.